The spreadsheet import window, like the Print, Export and Copy dialogs, has its user-facing text hard-wired in English, so it cannot be translated. The import summary builds its plurals by hand in English, and several messages are glued together from fragments. A translator cannot reorder or inflect those. We want every visible string in these windows to be translatable, with proper plural handling and notes for translators on placeholders. When the first row is a header, the import should also recognise column headings written in any of the languages the program ships with, not only English.

Today every caption in CsvImportWindow is a QStringLiteral. That covers the title, the separator and encoding choices, the labels, the buttons, "(leave out)", the cell notes and the summary lines, so nothing ever passes through Qt's translation machinery. The field names in the column boxes come from csvHeaders(units), and initialMapping guesses the mapping from the header row with no notion of language. A Dutch file exported by a Dutch user would therefore not be mapped automatically.

Swapping QStringLiteral for tr() is only part of the job. Several strings are built in a way no translator can fix. The counted() helper picks between two English words for one versus many and glues on the rest of the sentence. "row has"/"rows have" and "weight or depth is"/"weights or depths are" are the worst cases, since the verb agreement sits in the fragment. I replace all of these with whole sentences using tr's %n form, so each language supplies its own plural rules. The count lambda narrows size_t to int for that argument. room_ is already an int and goes straight in. The zero-trips case keeps its own sentence, because "No trips" reads better than a plural form of zero. The other-unit-system note currently splices "imperial" and "metric" into one template. Those adjectives may need to agree with their nouns, so I write out the two complete sentences and choose between them on choice_.units.isMetric().

Punctuation belongs to the translator too. The curly quotes around the cell text in markCell move inside the translatable string, so a language can use its own quote marks. The column caption's ": " becomes a "%1: %2" template. I add //: translator comments saying what each placeholder holds. The encoding names UTF-8 and Windows-1252 are proper names and stay literal, with a short comment saying so. Only the "with byte-order mark" variant gets tr().

For headings, the field list shown in the boxes should be in the user's language, so I switch to csvHeadingsInLanguage(units) from csv_headings.h instead of csv_writer.h. Recognising a file's header row is a different question: the file may come from someone running another language. So I pass shippedLanguageHeadings() to initialMapping at both call sites, readRows and the header toggle. initialMapping's signature and matching have to change to accept that list. That work lives in the CSV heading code and still needs a look there. The Print, Export and Copy dialogs get the same tr() treatment. Export's file filter becomes a function so its descriptions are translated while the "|*.RWK|" patterns stay literal.

One consequence to watch: with no translation loaded, a %n string comes out literally, as in "1 trip(s) will be added." The English output only matches the old wording if an English numerus translation is shipped and installed. That probably has to happen alongside this work, otherwise the English summary quietly gets worse.

Tests should pin down several things. The English summary sentences for one and for several trips, characters, odd-width rows and other-system values. Both other-system note texts, depending on the unit system. The column caption with and without a heading. Object names staying unchanged, since tests and automation find controls through them. Beyond that, a header row written in each shipped language should map onto the same fields as the English one. A file whose header matches no known heading should still fall back to the mapping it gets today.